Wire error codes in the daemon and the pty error mapping are passed around as bare strings like "unavailable" or "not_found". A typo would go out to clients unnoticed, and the same words are spelled out separately in several places, including the supervisor. Error codes should come from one shared, checked set, so every module emits the same code words and the compiler catches mistakes.

Today demon_error takes its code as a std::string. The connection code, the accept loop and the frame-encoding fallback all pass literals such as "unavailable", "invalid_argument", "unauthenticated" and "internal". pty_error_to_wire builds proto::WireError by brace-initializing with the same kinds of literals. The supervisor keeps its own switch that spells each word out. None of these are checked against each other. I want demon_error to take a base::ErrorCode instead, and the word to come from base::code_word. The supervisor's code_word already changes to map SupervisorErrorCode onto base::ErrorCode and defer to base::code_word, so the spellings live in one place. I could keep the string parameter and only swap the call sites to code_word(...) calls, but that still leaves the door open to a raw literal. The enum parameter closes it.

In this file I add a small private wire_error helper that converts the code and assembles the struct. Both demon_error (module "harness/demon") and the pty mapping (module "harness/pty") use it, so the conversion is written once. The pty fallthrough for kOther still lands on kInternal, and the not_found hint "run `kiv term list`" stays as it is. Every demon_error caller has to switch to the enum, along with any declaration in a header, which still needs a look. A test should pin down that each pty error kind and the demon paths produce the same code words as before, for example "not_found", "invalid_argument", "unavailable" and "internal", so clients see no change.